When a second walltest instance is started on a port that another running instance already listens on, it binds anyway and shares the port instead of failing. A start on a busy port should fail visibly, so two servers never split incoming requests between them.

RemoteServer builds an httplib server and sets timeouts and TCP_NODELAY, but it leaves the socket options at the library default. As the comment I'm adding says, that default enables SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second process can bind to a port that a live server already holds, and the kernel spreads connections between the two. That is the cause of the silent sharing.

I'll pass my own callback to set_socket_options that sets only SO_REUSEADDR, which needs sys/socket.h. I keep SO_REUSEADDR because it still lets a restart rebind quickly over lingering TIME_WAIT connections. Turning off every option would lose that. The setsockopt result isn't checked, which matches how best-effort the default is. What the bind failure looks like to the user depends on how the listen result is already reported, and that still needs a look. A test should start two servers on one port and expect the second to fail.